The app uses WebKit's default web context, so local storage, IndexedDB and caches land in folders named after the executable rather than under the app's own data and cache folders. WebDriver also cannot drive the main window. Storage should follow the app identifier, and test runs should be able to automate the window.

Right now `activate` registers the custom scheme and its security settings on `webkit_web_context_get_default()`. The default context picks its storage locations on its own, so site data is not kept beside the rest of the app's data under `data_dir()`. I want a single process-wide context built from a website data manager. Its base data directory will be `data_dir()/webview`, and its base cache directory will be the user cache dir joined with the app id and `webview`. A lazily initialised static inside `web_context()` makes sure every caller gets the same context. The scheme registration has to move to it, and so does view creation in `open_window`, which currently calls `webkit_web_view_new()`. A view created there would otherwise end up attached to the default context and would not get our scheme.

Automation should only switch on when the harness asks for it. That means `FENNWOLD_WEBDRIVER` is exactly "1" and `WEBKIT_INSPECTOR_SERVER` is also set. In that case I allow automation on the context. On "automation-started" I set the application info, and for "create-web-view" I hand back the main window's existing view, or null if there is no main window. I expose `automation_requested()` as a static so other code can check the same condition. Tests should check that normal runs leave automation off and that both env vars are required together.